Saving a document changes annotations nobody touched. It writes out the appearance streams PDFium makes up for annotations that had none. Once page 1 is edited, it does the same for that page's links and fields. It also moves rectangles: a note's grows to its icon's size, and an ink mark's by half a point a side. Other readers then draw these annotations differently or where they drew nothing, and a text box shows other words or none. Annotations that were not edited should be written back as the file held them.

The test keeps an exact map, knownFailures, from sample file to the checks it fails, such as "copy annotations", "copy drawing", "copy words", "copy catalog" and their "edited copy" forms. A listed file that passes a listed check fails the test. So whatever I mend in the save path, I must also prune these entries.

Today the save probably writes each annotation from the state PDFium holds after loading. That state includes the appearance PDFium generated for drawing and the rectangle it normalised. This explains the spread of failures. Notes and ink marks have their rectangles moved. Annotations without appearances gain made-up ones, which changes drawing in other readers. Files like pdflatex-outline.pdf and info-dropped-by-latest-revision.pdf fail only on the edited copy, because editing page 1 drags its links and fields along. The fix I want is to write an annotation's own dictionary back as the file held it unless it was actually edited, rather than trying to strip generated keys afterwards.

Widgets of a form are the harder case. The form machinery probably regenerates their appearances and stores field rectangles in single precision. So pdflatex-forms.pdf, choice-field-3000-options.pdf and merge-radio-group-renamed.pdf stay listed for the annotation checks. push-button-captions-shared.pdf also still fails drawing and words, since its buttons get made-up appearances. freetext-without-appearance.pdf is a partial win. Its text box now round-trips, but the form PDFium created to draw it remains in the catalog of a file that had none. It keeps only the catalog checks, and I reword its comment to say so. rotation-after-turn.pdf is unrelated, since its highlight shows on both pages that share one page object, and it stays as is.

Because the map is exact, the test itself pins the outcome. Every removed file must now pass all its checks, and every kept entry must still fail exactly the checks listed. The comments should describe only what still goes wrong, so I rewrite the grouping comments to name widgets and the leftover form rather than notes and ink.